Skin archives can contain bitmaps whose headers declare enormous dimensions. Today, SkinArchive::bitmap decodes whatever it is given, so a damaged or foreign skin file can make us allocate a huge image. Bitmaps declared far larger than any real skin strip should be rejected before decoding, returning a null image.

Right now SkinArchive::bitmap finds the entry bytes and hands them straight to QImage::fromData with "BMP". That decodes the whole image whatever size the header claims. The archive already has a guard at the file level, kMaxArchiveBytes at 64 MiB, but a small compressed entry can still declare a width and height that expand to a very large allocation. Our own bitmaps are state strips at most 64 pixels a side, so I'll add a per-side limit, kMaxBitmapSide = 2048, beside the other constants in the header. I'll also update the comment on bitmap() to say that an oversized declaration gives a null image.

Checking after decoding would be too late, because the allocation has already happened. So I'll put the bytes in a QBuffer and read through a QImageReader. Calling reader.size() reads only the header. If that size is invalid, or if either side is over the limit, I return {}. Otherwise I call reader.read(). An invalid size probably means a corrupt header, and rejecting it matches the current null result. Tests should cover a normal strip that still decodes, a bitmap with a side of exactly 2048 that is accepted, one of 2049 on either axis that comes back null, and garbage bytes that come back null.